All the domain model types, including providers, shifts, encounters, membership streams, goals and action messages, live directly in the top-level halvoran namespace. There they sit beside the store, reducers and app state. Move the model layer into its own nested namespace so the layering shows in names. Callers, specializations and the benchmarks must still compile.

This header declares ProviderGroup, Provider and ProviderShift inside the top-level halvoran namespace. After the namespace closes, it specializes halvoran::json::RawValues for ProviderShift::State and std::hash for Provider (which hashes identityText()) and for ProviderShift (which hashes id). The store layer is moving into halvoran::core in the same effort. The model types need a matching home, halvoran::model, so that names like Provider and StreamEvent stop sharing a scope with App, Action and the reducers.

I'll switch the block to the nested halvoran::model form. The json helpers become halvoran::model::json, so the RawValues specialization has to name that template and halvoran::model::ProviderShift::State. The table still refers to an unqualified ProviderShift::State. Because the specialization is declared with a qualified name in that namespace, that reference should probably still resolve the way it does now, but it needs a compile check. Both std::hash specializations also need the model:: qualification. The hashing itself, identityText() and id, stays the same.

Callers outside the namespace, such as the benchmark and core code, now have to write model:: prefixes. Other users of these types still need a look. A build of the benchmarks and tests is the real check. I'd also keep a test that looks up a Provider in an unordered container and decodes "on_duty" and "on_call", so the moved specializations are shown to still be picked up.